Loading a skin package gets slow when the package holds many image members and its options name many pictures. Each picture name in the options, even one that names no member, costs work and memory allocations in proportion to the number of members in the package. I want the cost of looking up a picture named by a key to stay the same however many members the package has, while the first member of a name still wins.

Today `TacSkinConvertor::FindImage` walks `ImageItems` and compares `UpperAscii(item.Name)` against the wanted name. That builds a fresh upper-cased string for every member on every lookup, and member names are usually too long to fit inside a string without allocating. So every key in the options that names a picture allocates once per member, and a package with thousands of members multiplies that. I plan to build the upper-cased names once in `Parse`, which already upper-cases each name to detect `OPTIONS.DAT`. I reuse that string for the `.BMP` check and record name → first index in a map. `emplace` keeps the first entry, so the first member of a name still wins. The transparent-hash map is already duplicated in the options text class and in another class, so I will move it into a shared `skin/skin_text.h` as `TextMap`. Lookups can then take a view without copying it.

Callers can still push into `ImageItems` after parsing, so the index may go stale. I will record the vector's data pointer and size after `Parse`, use the index only while both still match, and otherwise fall back to the plain search. `Clear` must also reset the index. Here I test the whole load through `SkinManagerCore::LoadSkinFromPackageData`. With 3000 empty members, I compare allocations for 100 and for 400 missing keys. Taking the difference cancels the fixed cost of parsing, and I require fewer than 100 allocations per extra key. The test also checks that no masks result.